The end-to-end edit suite has no check that the Del key works. Del with no selection should delete the character after the caret. Del with a selection should remove the selection. Both deletions should be undoable with Ctrl+Z. Without a test, a regression in either case could ship unnoticed.

The existing EditE2E tests drive a real QuilletProcess and confirm editing results through DocText. Ctrl+C has a test, but nothing covers forward deletion. I want a single test that covers both branches of Del. I'll open a scratch file with "abcdef", press Home and then Del, and expect "bcdef". Then I'll press End, extend the selection two characters left with shifted Left presses, and press Del again, expecting "bcd".

The tricky part is undo. The text box probably merges adjacent deletions into one undo step. If both deletions happened at the start, one Ctrl+Z could restore everything and the test would say nothing about the second deletion. Deleting the selection at the far end keeps the two steps separate, and I'll explain that in a comment. One Ctrl+Z should then bring back exactly "bcdef". I'll wait with WaitUntil after each Del and after the Ctrl+Z, since input is asynchronous, and use ASSERT on the intermediate states so later steps don't run against a wrong document.